The structure analysis reports orientational order only for types whose bounding-box extents differ, such as rods and plates. A type with equal extents is skipped outright, so a packing of cubes gets no order figure at all, even when the cubes sit fully aligned on a lattice. Cube-like types should get a cubatic order figure, over all objects and over the bulk, in the report, the JSON (as "cubaticOrder" and "bulkCubaticOrder") and the console output. Truly round types should still be skipped. This lets a user tell an ordered cube packing from a disordered one.

Right now AnalyzeStructure takes each type's box extents, picks the shortest axis, and skips the type with `continue` when longest is zero or when the relative spread of the extents is below kSphericalExtents. For the types it keeps, it builds the nematic tensor 3/2 u u^T − 1/2 I from that axis and reports its largest eigenvalue. A cube has equal extents, so it is dropped along with spheres. A nematic figure would mean nothing for a cube anyway, because any of its three axes could serve as u. What I need is an order measure over all three axes that does not care about quarter turns.

My plan is to keep the extents test but split the near-equal case in two. If the mesh HasCubicAxes, the type is cubatic: I collect each object's upper 3×3 model matrix into an all-objects set and a bulk set, then pass both sets to CubaticOrder. Otherwise the type is round and is skipped as before. The counting of count and bulkCount moves to the top of the loop so both branches share it. TypeOrder gets an OrderKind field. StructureJson writes "cubaticOrder" in place of "nematicOrder" for cubatic types, and probably the bulk key follows the same rule. The CLI prints "Cubatic order" for these types. Nematic types behave exactly as they do today.

The test should place 6×6×6 cubes one unit apart, so the bulk is the inner 4×4×4. The inner 64 get rotations about z by multiples of π/2, which leave a cube's frame unchanged up to symmetry. The outer shell gets random quaternions. The bulk order should then be 1 to within 1e-4. The overall order should come out near 64/216, since the random cubes add roughly zero with a small spread, so I use a tolerance of 0.1. The test should also check that the kind is Cubatic, that there is exactly one order entry, and that the JSON key strings and counts (216 and 64) appear.